The database setup tool should leave a PostgreSQL database with every index the table description asks for. That includes the trigram search indexes behind LIKE patterns that begin with "%", and those need the pg_trgm extension. Running setup against a database where that extension is absent should create it, so that no described index is left out.

Today the table description can hold named indexes and "search" lines for leading-"%" LIKE patterns. On PostgreSQL those search indexes only work with pg_trgm installed. The server backend is also moving into a form that can list the index statements a database still lacks, via db::detail::missingIndexStatements. I want setup to create the extension itself and then build all the indexes. I don't want to lean on whatever the server happens to have installed, because a fresh database often comes without pg_trgm.

The test should start from a database that definitely lacks the extension. So before running dbsetup it drops pg_trgm, and it does that inside its own scope so that connection is closed first. After dbsetup exits with code 0, it checks that pg_extension holds exactly one row for pg_trgm and that missingIndexStatements returns nothing. That proves the extension and every described index, plain and search alike, exist afterwards. Using missingIndexStatements from db/Backends.h instead of checking index names one by one keeps the test tied to the description. If a table line is added later, the test still covers it without an edit.